Deck slides format dates and counts in several places, each calling the general locale helpers with its own format string. The sentiment chart's month title should use the same formatting that the rest of the deck uses for dates, so slides stay consistent with each other.

Today monthTitle in the sentiment area chart returns nothing for a month that is not calendar-placeable. Otherwise it calls LocaleFormat::formatDate with an inline "MMMM yyyy" pattern and upper-cases the result. The argument timeline, year bars, emoji card and comparison bar also reach straight into LocaleFormat with their own patterns or grouping calls. That scatters the deck's formatting rules across every chart.

I'll route the title through the deck's own formatter, murmelaMonthYear, and swap the include for deck/SlideFormatters.h. I'll keep the isCalendarPlaceable guard and the toUpper call. Another option is to just fix the pattern string here, but then the charts would drift apart again. I still need to check that murmelaMonthYear gives the full month name and year for the title, and that the locale follows the same rules it did before. A test should fix the exact title text for a known month and check that an unplaceable month still gives an empty string.